The parallel search crashes on real trees that hold far more folders without a selected file than the hand-off ring has slots. It must give exactly the plain search's answers there. The ring's size and the thread count need to be tunable and bounded, and tests need a way to stress the hand-over.

Today SearchTuning offers only a thread count, where 0 means one thread per core, plus the prefilter switch and a cancel flag. Run uses the hardware concurrency with no upper bound. The ring of SearchSlot objects that carries walk items to the scanning threads is sized internally. A tree with thousands of mostly empty folders can make the owner refill a slot while a scanning thread may still be reading it, and that matches the crash. I plan to move the slot into its own ring type with a stated ownership protocol. So that tests can shrink the ring, I add ringSlots to the tuning. 0 means the default, 1,024 slots plus 256 per thread.

I cap threads at kMaxThreads = 64, because more threads gain nothing and cost ring memory. Run then clamps the count to the range 1 to kMaxThreads instead of only raising it to at least 1. I also add a hooks pointer, forward-declared here, so that tests can act at hand-over points such as just before a file is opened. The differential test should run rings of 1 to 4 slots with 2, 3 and 8 threads, so that every slot is reused many times while other threads are still working. It should also cover a tree of 2,000 folders without a selected file followed by files, and must match the plain search's records, events and result.